Every style class (text, node, relation) spells out its property list by hand several times: in equals, in assign, in merge, and in a near-identical raw setter per property. Adding or renaming a property means editing four or five places, and they already drift apart. For example, the node style's comparison checks alignment a second time through the getter after the text style has already compared it. I want each class to state its properties once and have comparison, assignment and merging follow from that. The observable behaviour must stay the same, including null-argument handling, change notification and the node style's call-out reset.

Right now NodeStyle::equals calls TextStyle::equals and then compares stroke color, alignment, border style and border width, each under its customization mask. The alignment check is redundant because TextStyle already compares _alignment. assign and merge each log a missing argument and return on null. Otherwise they open an UpdateGuard, delegate to TextStyle, clear CallOutMask, and copy the border fields, unconditionally for assign and only when the other style customizes them for merge. Each raw setter is the same compare, store and changed() sequence. TextStyle and RelationStyle repeat the same pattern with their own fields, and TextStyle's FontMask covers two members, fontStyle and fontScale.

The cause is that nothing describes a property as data, so every operation has to re-enumerate them. I am giving each class one static list of properties (mask, member, getter, raw setter). NodeStyle builds its list by concatenating TextStyle's list with its three border entries, so equals, assign and merge each collapse to a single call to a shared helper. The raw setters become one shared store-own-value step. I prefer this over a virtual per-property hook because the lists are known at compile time, and the derived class reuses the base list instead of calling the base method and then patching on top.

The edge cases matter. The helpers must still compare customizedProps first in equals, replace the mask on assign and OR it in on merge, and handle a null argument the way the current code does. I need to check that they still log it. assignProps and mergeProps should report whether they did anything, so that NodeStyle clears CallOutMask only on a real assignment, as it does now after its early return. The NodeStyle assign and merge still open their own UpdateGuard around the call, which probably nests with whatever batching the helpers do. I need to confirm that nesting still yields a single notification. setBorderWidth, setFontScale and setLineWidth keep rejecting non-finite values before storing. Both setters and the list entries move to the header.

Tests should pin down several things. Equality still requires identical masks. Assign copies everything and merge copies only customized fields. A null argument leaves the style untouched. NodeStyle assign and merge drop the call-out customization. FontMask still moves both font members together, NaN widths and scales are ignored, and one batched operation emits a single change.